Every logging call in the SDK currently passes the source file name and the function name as two separate string arguments, next to the line number. This is noisy, and nothing stops a caller from pairing one function's name with another file's name. Callers should be able to describe a logging site once, as a single value holding both file and function, and pass it with the line number. Includes should also resolve from the project root rather than through relative "../" paths.

Today Log::error, Log::info and Log::debug each take a message, a file view, a line and a function view, and forward all four to the anonymous write helper. write formats the current time, the tag, the trimmed file name from Log::sourceFileName, the line, the function and then the message. Callers such as VeltoSettings::setup and Velto::fireEvent keep two separate constants, kFile and a function name, and must pass them in the right order around __LINE__. The two strings always travel together, so they belong in one value.

I will use a Log::Site holding file and function, and change each entry point to take the message, a const Site reference and the line. The line stays a separate argument because it changes at every call, while the site is fixed per function and can be a constexpr in the caller's anonymous namespace. write takes the same trio and reads site.file and site.function, so the output format stays the same. I could have bundled the line in too, but then each call would need a new Site per line, and the constexpr reuse would be lost. Debug still returns early when Velto::shared().debugMode() is false.

Site has to be declared in the Log header, and every caller needs updating. VeltoSettings and Velto collapse their pairs into a single Site each, and other logging callers still need a look. At the same time I am moving includes to root-based paths like "Sourcefiles/Log.hpp" and "platform/Clock.hpp", which the build's include directories must allow. A test should check that a log line still reads time, tag, [file]:line, function, "->", message.